Decoding a str argument that has non-ASCII characters raises a ValueError, but that error has no context attached. The standard base64 module raises the same message with the underlying UnicodeEncodeError chained as its context. Tracebacks should match the standard module, so code and users that look at the context see the same thing.

Right now acquire_decode_data handles str input by taking its UTF-8 form. If that succeeds and the byte count equals the character count, it uses the text as ASCII. If not, it clears any error (lone surrogates have no UTF-8 form) and sets a bare ValueError from a local NON_ASCII_TEXT constant. The encode_ascii helper in the buffer code now keeps the UnicodeEncodeError when encoding fails. It raises the ValueError with that same message and sets the encoding error as its context. So on the non-ASCII path I call encode_ascii on the object. It is bound to fail, and I assert that with runtime::require, the way the other raises are done. Then I return nullopt, and the local constant goes away. Rebuilding the chaining here would duplicate what the helper already does.

The cost of encoding only falls on the failure path, and the ASCII fast path stays as it is. One edge case is a str subclass with lone surrogates. encode_ascii calls the subclass's encode method, and that call could probably behave differently, so it still needs a look. A test should decode a non-ASCII str and check the message, that the ValueError's __context__ is a UnicodeEncodeError, and that lone surrogates get the same result.